Several results and options forms each carry their own private copies of the same small builders: labels, tab pages, grids, memos and group boxes, and in this file a save-dialog prompt. Fix that so the copies cannot drift apart and new forms can reuse the same pieces.

In the co-occurrence results window's save commands, an anonymous namespace holds kSaveTitle ("Select a file name.") and AskFileName. AskFileName sets a TSaveDialog's title and default name, runs it, and returns false on Cancel. Other co-occurrence and group-options files define their own NewPage/NewSheet, NewLabel, NewResultGrid, NewMemo, NewGroup and ResetGrid in the same way. The results-side helpers are moving into app/ResultsFormParts.h and the options-side ones into app/OptionsFormParts.h. Here I drop the local block and include ResultsFormParts.h instead. I am keeping the name and signature the handlers already call, so Summary1Click and the others stay untouched.

The shared AskFileName has to keep the exact title text and the Cancel-returns-false behaviour. The other forms probably call it too, so I still need to check them for a leftover local copy, since that would make the call ambiguous. A test should confirm the dialog title and that Cancel leaves the chosen name unset.